When the viewer connects through a tunnel, its socket is a socket pair with no TCP counters. The connection information then reports zero bytes for every update. The byte figures should still match what the server sent, tunnel or not, so users can judge the link.

Today UpdateMeter reads the received-byte count with TCP_INFO. On a socket pair that call fails, so the sample's bytes stay 0. The data that does arrive over such a socket is exactly the RFB stream the library reads, so counting what the library reads gives the right figure. The exception is TLS carried through a tunnel, where the count would sit above TLS rather than below it. The header should expose a per-thread bytesRead() backed by our own ReadFromRFBServer wrapper in libraryread.cpp, which counts and then hands on to the library's reader.

There is a catch in peekMessageType. It reads one byte and then pushes it back into the library's buffer by moving bufoutptr and buffered, so HandleRFBServerMessage reads that same byte again. The wrapper would count it twice. I need an unread(n) that takes back the double count, and peekMessageType should call unread(1) after restoring the buffer. It must not call it on the failure path, where nothing is pushed back. On the meter side, the fallback has to stay sticky once a socket has shown it is not TCP. The end-to-end test should run over a bridged socket pair and check that the bytes match what the server sent.